Operations that receive a Null value currently have no proper way to report it. They fall back to an unrelated error. We need the standard BASIC-style "Invalid use of Null" runtime error, code 94, so that scripts and users see the expected code and message when Null is misused.

The error header has a set of error-code constants, including kErrInvalidCall (5), kErrOverflow (6), kErrDivisionByZero (11) and kErrTypeMismatch (13). Each has a matching [[noreturn]] raise helper that takes an optional source string and throws an Error. Nothing covers Null being used where a real value is required, so callers probably reach for raiseTypeMismatch. That gives code 13 instead of the conventional 94 and misleads anyone checking Err.Number. I'll add kErrInvalidUseOfNull = 94 next to the other constants and declare raiseInvalidUseOfNull in the same style. The implementation file defines it to throw Error with that code, the given source, and the text "Invalid use of Null".

I'm following the existing per-error helper pattern rather than having callers construct Error directly, so the code and message stay in one place. Call sites that currently reject Null still need a look, to decide which of them should switch to the new helper. A test should check that calling it throws Error with number 94, the exact message, and the passed source, including the default empty source.